Encoder plug-ins are still loaded and unloaded through bare loader handles with matching manual unload calls, separately from the project's shared runtime-library wrapper. It is easy to leak a handle on a failure path. The reference taken when configuring an encoder is never given back and is relied on to keep the module loaded. Plug-in loading should use the shared wrapper so that ownership is explicit. Rejected plug-ins and released private copies should unload by themselves. Plug-ins accepted into the encoder table must stay mapped until the process ends, because their description record and entry points are handed out and used for that long.

Today `LoadPluginModule` returns a raw `dlopen` handle, opened with `RTLD_NOW | RTLD_LOCAL`, and `UnloadPluginModule` closes it. `LoadEncoderPlugins` has to call the unload by hand when `Complete`, `Initialize` or the returned `info` fail. Accepted entries keep only a `void*` in `ACDIDRIVER`. `ConfigureEncoder` opens the same path a second time and never closes it, and that is how the module stays loaded for the life of the process. `CreateEncoderInstance` and `ReleaseEncoderInstance` pair a raw open with a raw close on the temporary copy. The project already has `RuntimeLibrary` with `Open`, `Find` and a destructor that calls `dlclose`, so the plug-in code should go through it and drop the bespoke handle functions.

The awkward part is lifetime. If accepted table entries simply hold a `shared_ptr<RuntimeLibrary>`, the library is still closed whenever the last owner goes. But the plug-in owns `info`, and its function pointers are copied out into `ACDIDRIVER` and used for as long as the program runs. I could keep relying on a deliberately leaked extra open. I would rather have an explicit "keep for process life" operation on the wrapper. It reopens the already-loaded file with `RTLD_NOLOAD | RTLD_NODELETE` and at once closes that extra reference, so the flag sticks without an unbalanced count. The table entry still holds its `library`, and `module` becomes the wrapper's `Handle()` for any code that uses the raw handle. `ConfigureEncoder`'s second load now releases its reference on return. That is fine, because the table entry keeps the module alive and it is marked never-delete. Rejected plug-ins unload simply because their `library` goes out of scope.

For private copies, `ReleaseEncoderInstance` resets `instance.library` before unlinking the file, and the copy is not kept, so it really unloads. `LookUpPluginEntries` takes a `const RuntimeLibrary&` and resolves through `Find`. `LoadPluginModule` passes a null error pointer, as callers only check for null. I still need to check that `RuntimeLibrary::Open` uses the same local-symbol binding as the old `dlopen` call. Plug-ins built over different libraries must not see each other's symbols.

The header loses `UnloadPluginModule` and gains the includes for `<memory>` and the wrapper. A test on the wrapper should pin both behaviours. It uses a private copy of a library so nothing else in the process holds it. Without the keep call, the copy should no longer be mapped once the wrapper is destroyed. With the keep call, it should still be mapped. The test checks this by probing with `RTLD_NOLOAD`.